Each fuzz run creates a temporary game folder and a save folder under the system temp directory and never deletes them, so repeated or long fuzzing sessions pile up stale quorel_fuzz_* directories. Each run should clean up the folders it made when it ends. It should still create them once and share them for the whole run.

Right now `make_temp` calls `mkdtemp` on a template under `temp_directory_path()` and returns the path. The lambda that builds the single static `Runtime` passes the results straight into `game_root` and `save_root`. Nothing owns those directories, so nothing removes them. I want each directory tied to an object whose destructor calls `remove_all`. I use the `error_code` overload so that a failure at exit cannot throw. An explicit cleanup call has no natural place in a fuzz harness, whereas static destructors run at normal process exit. A crash or trap will still leave folders behind, which is acceptable.

Order matters here. The runtime may hold files or write saves into these folders while it shuts down, so the folders must outlive it. Function-local statics are destroyed in reverse order of construction. So I make both `TempFolder` statics inside `runtime()` before the `unique_ptr`, and they are removed after the runtime is destroyed. The other harness's `save_root()` leaks a save folder in the same way and gets the same treatment. A check should confirm that no quorel_fuzz_* directories remain after a clean run, and that the runtime never sees a missing root while it is alive.